Scripts in the newer script format need a "shader" resource type that the player can build and run. Shader effects also need the song's audio and analysis data to react to the music. Older-format scripts must keep treating "shader" as an unknown type, so existing demos behave exactly as before.

Right now CDemo::loadScriptResourcesParseResource hands only the lowercased type keyword to factory.createInstance. The factory therefore cannot tell which script format it is serving. Anything it does not recognise comes back as a CResourceGeneric, and the caller skips that. The factory's type table is gaining a "shader" entry that is marked for ScriptFormat::Two only, so createInstance now takes a format argument. I pass the demo's scriptFormat through. I keep the format check in the factory rather than filtering in CDemo, so the checker's findType and the player share the same knownIn rule. In an old-format script, "shader" still resolves to CResourceGeneric and is skipped, which matches the checker's "unknown resource type" warning.

Shaders need the music, so right after the loader texture loads in loadScript I fetch the song's samples and pass them to context.setMusic along with fft and tempo. This happens before the globals and resources are parsed, so the data is in place when resources are set up. I still need to check that music is already loaded at that point and that the samples stay valid for as long as the context keeps them. A test should confirm two things. In format two, "shader" creates a CResourceShader. In format one, it is skipped.